Several tests in this file need the program's next start to open a server store instead of the local one. Each of them does this by hand: it opens the program's preference key and writes the "store" and "server" texts itself. Two of them already repeat the same block, and more tests of this kind are coming. Setting a server choice should read as a single plain step, the same way the Database window leaves it.

Right now the store-switching test runs its setup only when `server` is set, and the locked-account test runs it every time. Both open `PreferenceStore(p.preferencePath()).openKey(PreferenceStore::programKeyPath())` and write "store" = "server" plus "server" = the location's `connectionText()`. These are the values the program probably reads at start to choose its store. Having the same code in two places means a change to the key layout has to be made twice, and a third test could easily write only one of the two texts. I'll move this into a small file-level helper. It takes the `TestProgram` and a `StoreLocation` and sits next to the other free helpers such as `fileBytes`. A comment will say it mirrors what the Database window writes. A fixture method or a helper on `TestProgram` would also be possible, but a free function keeps the change inside this file.

The helper writes "server" first and "store" second. That is the opposite of the old order. The order shouldn't matter, because nothing reads the key until `p.start()`. The helper has to be called before `start()`, as the current blocks are. In the first test the `if (server)` guard stays, so the local path still writes nothing. Both tests keep their current checks: the first still compares `connection()->location()` with the chosen store, so it still confirms that the written choice is honored. No new test is needed, because this is only a refactor.